Database fields can only be read and written through the typed accessors (AsInteger, SetAsString and so on), so generic code such as porting helpers or lookups has to know each column's type. Fields should also be readable and writable as one generic value, with SQL NULL mapped both ways.

Today Field offers the typed getters (AsInteger, AsCurrency, AsFloat, AsBoolean, AsDateTime, AsString, AsBytes), the typed setters, and Clear for SQL NULL. Any caller holding a Variant has to switch on the field type itself. Dataset::Locate is moving to take a Variant, and the parameter-like class that stores text forms also gains SetValue. So Field needs a Variant-returning Value() and a SetValue(const Variant&).

For reading, I return Variant::null() when IsNull() is true, and otherwise switch on m_type. Integer and LargeInt both go through AsInteger, Currency, Float, Boolean and DateTime use their own accessors (DateTime through Variant::fromDateTime), and anything else falls back to AsString. For writing, I don't want a second switch in Field, so I delegate to the shared AssignVariant helper in assignvariant.h, which the other class uses too. Unassigned and Null must clear. Tests should cover round-trips per type, NULL reading back as Null, and SetValue with Unassigned clearing the field.